When a sheet of dated rows is imported, the journal records every count change at the moment the import is told, so per-day counts land on the import day. Each row's counts should be journaled at that row's own date, still as one undo step.

Today journalBegin hands the journal a single set of counts through Journal::begin. That call stamps one change with the clock's time, so every entry of an imported sheet is dated at import time whatever date its row carries. I want journalBegin to take an optional list of time-split parts. When the list is empty, nothing changes and it calls begin as before. Otherwise it calls beginTimed, which writes one journal change per time inside one step, pending and saved together. Keeping the default empty leaves all existing callers untouched. The early return when counts are empty and either known changes were given or the rows are as before stays ahead of either call.

The split itself is made elsewhere, by timedParts from the import's row bookkeeping, so only the import path should pass it. Entries without a time should go last, at the clock's time. A test should import rows with two dates and check that the journal holds two changes with those times in one undo step, and that an undo takes back each day's entries.